The model viewer window and the model summary text are fixed in Russian. Its title, the "wireframe" and "faction colour" checkboxes, the texture label, the "no texture" choice, the shader error and the triangle/vertex/bone summary all ignore the chosen interface language. When the user switches language, the main and About windows are being made to follow, but an open model viewer would keep its Russian captions. These texts should go through the translator so a translation can replace them. An open viewer should update when the language changes, keeping the model name in its title and the texture the user picked.

Today every user-facing string in this file is a QStringLiteral. The TModelWindow constructor builds the window title by appending the model's file name to "Модель — ". It creates the Wireframe and FactionColour checkboxes and an anonymous "Текстура:" label with their text already set, and it appends a "Без текстуры" item as the last entry of TextureList. ModelSummary returns literal Russian for both the non-regular-file case and the counts line. TModelView::initializeGL appends the shader log to a literal when linking fails. None of this reaches the translator, and nothing reacts to a language change.

I am following the pattern used for the main and About windows: the Russian stays the source text, so with no translation installed the window looks exactly as before. I move the caption setting into a private RetranslateUi. The constructor calls it once, and an overridden changeEvent calls it again on QEvent::LanguageChange before passing the event to QWidget::changeEvent. For that to work the label has to be kept, so it becomes a textureLabel_ member. The file name has to be kept too, so modelName_ is stored from QFileInfo(modelPath).fileName() in the initializer list. The header needs the new members, the QLabel forward declaration and the protected override.

Concatenating translated pieces would stop translators from moving the file name or the shader log. So the title and the shader message become single tr strings with %1. The summary line already uses %1 to %3 and can stay that way under tr. ModelSummary is a free function with no tr of its own. I use TModelWindow::tr so its strings share one context with the viewer instead of adding a context just for two messages.

The "no texture" entry is the tricky part. The texture entries before it come from the texture list and file paths, so they are data and are not translated. The fallback item is always appended last, so RetranslateUi can rename the item at count() - 1 with setItemText. The constructor adds it with an empty text and lets RetranslateUi name it right away. setItemText does not change the current index, so a retranslation leaves the user's choice alone. RetranslateUi also runs before the currentIndexChanged connection, so the first call cannot reach ShowTexture.

Two strings do not follow a later language switch. The shader message is built once in initializeGL. The summary is a value handed back to whoever called ModelSummary. Whether that caller recomputes it on a language change still needs a look on its side. I accept the shader message staying as it was, since it only appears when linking fails.

A test should create the window with a model path and check, by object name, that Wireframe, FactionColour and the last TextureList item show the Russian source with no translator installed. It should check that the title contains the file name. Then it should install a translator, send a LanguageChange, and check that the captions change while the title still carries the file name. It should also pick a texture before the switch and check that the current index stays the same afterwards. For ModelSummary, the counts should land in their %1 to %3 places.